A TIFF whose strips or tiles no longer cover its page still opens: when the tile byte counts are cut short, or the stored height is inflated far past the data, the reader hands back a picture decoded in part, with the missing rows left blank, as if the file had been read. Such a file should be refused outright. The read should fail with a single error report that names the reading call and the file, so that nobody mistakes a damaged page for a good one. There should also be a regression test for it.

Today the RGBA path in the TIFF reader calls TIFFReadRGBAImageOriented with its stop-on-error argument set to 0. libtiff then carries on past a strip or tile that fails to decode and returns success with a raster only partly filled. The same holds when the page claims more rows than its strips or tiles describe. The caller sees a good decode and returns a DIB. That is the fault: a damaged page is reported as read.

In the reader I plan to do two things. First, I check the strips or tiles before any pixel is allocated: they must exist, lie inside the file and, when uncompressed, hold every row they stand for. Second, I ask libtiff to stop at the first damaged strip or tile and treat that as a failure. That failure must stay separate from the "can not handle" cases, which are unsupported rather than damaged. The upfront check is not enough by itself for compressed data, because a halved LZW byte count only shows up while decoding. So I need both parts, and the test should exercise one case of each kind.

For the test I generate the file myself with libtiff instead of shipping a fixture. It is a 96 by 64 RGB picture in 16 by 16 LZW tiles, each tile filled with differing bytes, and that layout goes through the RGBA interface. libtiff will not write an inconsistent file, so I damage it afterwards at the byte level. A small helper walks the first directory of a little-endian file. For each SHORT (type 3) or LONG (type 4) entry it reads the values, either inline when count times size fits in four bytes or at the offset otherwise. It passes them to a callback and writes them back. It skips other types. It reads only the first directory and assumes little-endian, so the test first verifies that the bytes start with "II" rather than misreading a big-endian file.

The data rows are tag 325, TileByteCounts, with every value halved, and tag 257, ImageLength, set to 65535. 65535 fits whether the writer stored the height as SHORT or LONG. While patching I also count the TileByteCounts values and require more than one, which shows the helper actually found the tile table rather than silently patching nothing. I write the bytes back from offset 0 and compare the written size with the buffer size. Since neither patch changes the length, overwriting in place is enough.

The test then pins down the observable contract. ReadFileIntoDIB returns 0. The report gains exactly one line, counted with reportLines before and after, and that line mentions both ReadFileIntoDIB and the path, checked through errorReportMentions. Those are probably existing helpers in this test's support code. Requiring exactly one new line also catches a reader that logs each failing tile separately. The slot is named in terms of strips, while the file uses tiles. The reader handles both the same way, and the tiled file is the one that takes the RGBA path.

This test file now includes tiffio.h and calls TIFFOpen, TIFFSetField and TIFFWriteTile directly. It also needs QTemporaryDir and std::function. So the test target probably has to link libtiff too, and the build setup still needs a look for that. The writer's TIFFWriteTile results are checked with a return of at least 0, and a failed open returns false, so a broken environment fails at the setup step rather than at the assertion about refusal.